The position-numbering rules of a media catalogue are written out by hand in several places: queueing a file, deleting an entry, loading a card, and the test helpers. Each copy renumbers positions and updates count and deletedCount itself. The copies can drift apart, and a new entry can keep a stale toDelete flag from a reused slot. The catalogue should enforce its own ordering: live entries at 1..LiveCount() and marked entries behind them.

Today DeleteEntry finds the entry at the row. It decrements every other position greater than the row, moves the entry to position count, sets toDelete and bumps deletedCount. FileQueue::Add does its own bookkeeping. When entries are marked, it shifts every position above LiveCount() back by one. Then it writes the next slot with position live+1 and increments count by hand. Card loading and the test list builders do the same with simpler numbering (count+1). That numbering is right only while nothing is marked. Resetting fields like toDelete is also left to each caller, since slots keep old contents.

I'll give MediaCatalogue two operations, Append and MarkDeleted, carrying exactly these rules. Append also forces toDelete false and moves a fresh entry into the slot, so reused slots start clean. DeleteEntry then only adjusts space.used from the returned entry. Add only fills in fields and no longer touches count. ResetCounters becomes a Clear on each catalogue. Callers could just share a free helper instead, but the invariant belongs to the list, so members keep it in one place.

Append does not check Full(). Add already refuses a full catalogue before this point, and card loading breaks on overfull. The contract stays "must not be Full()". Callers that wrote e.cardFolder into sample tables now take folders from LayoutTables instead, and the journal fields are renamed to sourceFolder and sourceName. Tests should pin down three things. After marking row r, the live entries are contiguous 1..LiveCount() and the marked one sits last. An append after a deletion lands at live+1 with the marked entries pushed back. A reused slot comes back with toDelete false.